Today every character row shows each bit pair in the data files' own colour register, so pair 00 always goes to COLBK, 01 to COLPF0 and 10 to COLPF1. When consecutive rows carry the same three colours in a rotated order, every row start needs writes to all three registers, on top of any new COLPF2 and COLPF3 values. That is more than fits in the horizontal blank, so many lines show wrong colours. Each row should be free to put its three non-11 pair colours in whichever of those registers saves writes. Every pixel must still show the colour the data files give it.

Right now the screen builder keys each cell on its raw bitmap bytes. ShownRegister then reports the pair itself as the register a pixel uses. ScheduleRegisters counts pixels per register per line, takes the wanted values from DataValue, and hands them to ScheduleWrites. There is no freedom in which register holds which colour. The existing pixel test therefore just compares ShownRegister against DataRegister directly.

The cause is that the assignment of pair to register is fixed. Pairs 00, 01 and 10 are interchangeable in wide mode 4, since each picks one register for the whole row and nothing else depends on which one. Pair 11 is different. It reads COLPF2, or COLPF3 in an inverse character, so it has to stay put. I plan to give each row a permutation of registers 0 to 2, stored as TRowRegisters in Screen.RowRegisters, and keep entries 3 and 4 fixed. The cell key then remaps each byte through a 256-entry table built from that row's mapping, so identical cells after remapping still share a character. BuildAtariScreen gains an overload that takes the assignment, and the plain overload calls a new ChooseRegisters. To compare candidates, ChooseRegisters needs the schedule of only the lines so far. That is why I am splitting ScheduleWrites into ScheduleLines with a line limit, adding a count of colour writes that excludes CHBASE, and adding an ordering that prefers more exact lines and breaks ties on fewer writes. A global search over all permutations of every row would be far too large. Choosing row by row against a partial schedule is the natural greedy approach given how the scheduler already walks lines in order.

For edge cases, lines past Data.Lines are black background, so the chooser clamps the line count. Pair 11 must map to 3 in PairMap whatever the row says. Something like SameRegistersEverywhere() should exist so a test can still build the identity screen for comparison.

Beyond building the screen, anything that asks what a pixel shows or what a register should hold has to go through the row's mapping. The existing test has to translate the data register through Screen.RowRegisters for the row Y / 8 before comparing it with ShownRegister. I also need to check that RenderDataCodes and DataValue still produce the data files' colours.

The new test should build a random bitmap with random inverse cells. Its three colours should rotate by one register each row, and COLPF2 and COLPF3 should get fresh values every row. With the identity assignment, at most 240 - 29 lines should come out exact. With the chosen assignment, all 240 lines should be exact, with at most three writes before each row start from line 8 on. Registers 0 to 2 should keep their shown value across each row boundary. Each row's first three entries should be a permutation of {0, 1, 2}, with 3 and 4 unchanged. Every rendered pixel code should still equal the data file's value for that pixel.